The wedge view and the stereonet don't show which block they belong to. That applies both on screen and in the SVG pictures written out for a block. Once several blocks' pictures are saved or compared, nothing in the image itself tells them apart. Each picture of a confirmed block should carry the block's name, e.g. "楔块 W1". Before any block is confirmed, no name should appear.

Right now WedgeViewWidget::setCorners takes only the vertices. redraw builds the figure from corners_ and view_ alone, so wedgeViewFigure has nothing to write. The written SVGs come from writeBlockPictures and are equally anonymous. The name has to reach the figure builder. I'm passing it as a plain std::string through setCorners and storing it in caption_. That way every redraw from a drag or setView keeps the label, and nothing has to re-query the block. I'm giving wedgeViewFigure a defaulted caption parameter so other callers keep compiling unchanged. It draws a right-aligned label near the upper right only when the caption is non-empty.

WedgeViewWindow::refresh needs a caption that is empty while block_.Name is empty. I'll add pictureCaption in the view helpers and share a core blockCaption(name) with the file writer. That keeps the screen and the SVGs saying the same "楔块 " prefix. The stereonet options also gain a caption. Tests should pin these cases:
- an empty caption adds no item;
- a non-empty one adds exactly one label;
- pictureCaption returns empty for an unnamed block.